The console broker and the agent hooks still write the run directory and the console pid files straight to the host disk. Every other writer now goes through the platform's files abstraction. The jail service should do the same, so that file writes are consistent and can be substituted in tests.

In main, the service builds its console broker with NewConsoleBroker(kernel, platform.time.wall, random). It fills the agentsvc hooks with env, time, random and identity, but it never passes platform.files. The broker itself now takes a platform::Files& and writes its pid files through platform::WriteFileAtomic instead of base::WriteFileAtomic. NewConsoleBroker has grown a files parameter ahead of dir, so this call site has to supply *platform.files. The broker keeps a reference to it, and the header says it must outlive the broker. platform.files is owned by the platform object, which lives for all of main and outlasts the agentsvc::Main call, so dereferencing it here is fine.

The agentsvc hooks also gain a files slot, probably so that the store and importer can write through the same instance rather than a fresh system one. I set hooks.files = platform.files before identity, next to time and random. The tests already pass testutil::HostFiles() into the broker. A check worth pinning down is that pid files land under the run directory through the injected files.